A stored tool template cannot yet produce anything: asking it for an instance always returns null. Cloning a tool in the tree, loading instances from a scene, and similar paths need the template to rebuild its stored instance tree. That tree is named after the given name, or after the stored name when none is given.

Right now the template header defines createInstance inline to return nullptr, with a comment saying the stored tree is rebuilt from the scene tags. Nothing does that rebuilding, so callers that hand the template a written-out tag get nothing back. Those callers are the new InstanceReference::clone and InstanceManager::createFromScene, which wrap a tag via Template::make and then call createInstance(""). I turn the inline stub into a declaration and implement it in the source file, where a SceneTagReader restores templateContent under the requested name. An empty name means the stored one. createInstanceObject still returns null, because a template never makes a bare object.

The result can still be null. That happens when the stored tool is missing or its instance fails to start, and both callers already check for that. The header comment should say so. The decompression helper moves into SceneTagReader::expand, so the reading logic lives in one place. Tests should pin down the naming rule, the null result for a missing tool, and a clone round trip that keeps the tree shape.